Overlay painting breaks on bridged widgets that are scroll areas, such as the string grid. Their paint events belong to the viewport, and painting on the scroll area itself there fails. Overlays like focus or selection marks should be drawn on the visible content of these widgets, as they are on plain widgets.

Right now the bridged paintEvent calls the Qt base paintEvent and then, if a paint control is set, opens a QPainter on `this` and calls paintOver. That works for plain widgets. For a QAbstractScrollArea subclass, such as the QTableWidget behind StringGrid, the paint event is forwarded from the viewport. Qt lets only the viewport be painted on during it, so a painter on the scroll area itself does not work. Grids are about to gain check boxes and pick lists and will probably rely on overlays, so this needs fixing.

Bridged is a template over the Qt class, so I can choose the target at compile time. An `if constexpr` with std::is_base_of_v<QAbstractScrollArea, Q> paints on this->viewport() for scroll areas and on `this` for everything else. No runtime cast or per-widget override is needed, and non-scroll widgets behave exactly as they do today. I also turn the null check into an early return. A test should paint a grid that has a paint control and check that the overlay shows up in the viewport.